Parsing a tree allocates three owned strings for every entry, so a folder with a hundred thousand files costs more memory as entries than as its text. Merges read many large trees, so tree parsing should cost little beyond the content itself while keeping the same results and errors.

Today parse_tree checks UTF-8, strips trailing newlines, splits each line at its first two spaces, and copies kind, hash and name into a TreeEntry of three std::strings. A bad line fails with "invalid tree entry: " plus the line. The merge walk wants to read each distinct folder once, keep it, and compare names in order. Paying for three heap strings per entry there is wasteful. I add a TreeEntryView of three string_views into the content, which must outlive the views, and a parse_tree_views that returns them.

I keep one parser rather than two: parse_tree becomes a thin copy over parse_tree_views, so the entries, their order and the failures cannot drift apart. Reserving about content.size()/64 + 1 slots avoids most reallocation. A test should show that both functions agree on entry order, on duplicate names and on the exact error text for malformed lines and invalid UTF-8.